SentenceDataModel still exposes its chapter paragraph index and sentence index as public data members. Its other position data, such as bookParagraphIndex and chapterInfo, is already reached through accessors. These two fields should be read the same way everywhere, including search progress and the click tracking in SearchViewModel, so the model controls its own position data.

The type now reads chapterParagraphIndex and sentenceIndex as plain fields. bookParagraphIndex(), chapterInfo(), content() and originContent() are already accessor calls on the same type. In SearchViewModel, progressInBook uses the paragraph index to add the within-chapter fraction to the percent. jumpToBookContent passes it to SearchDot::evtkClickSearchResultInSearch, falling back to 0 when there is no sentence. I am turning both fields into const getters with the same names, so every read becomes a call and the values stay the same. I am not keeping the public fields next to the getters, because then the type would still have two ways to read them.

Removing the fields breaks every direct read at compile time. That covers the reader view model, scroll utils, the speech view model, the TTS helpers, the position helper, the filter code in ReaderDataViewModel, and the tests and digest helpers, and each one needs the call form. Any write to these fields will probably need a look too. The existing tests that assert the indexes should keep passing unchanged, apart from the call syntax.